Escape and Enter misbehave in the "Setup Your Vision" and About dialogs. Escape should close a dialog from whichever control has focus. Enter should press only the focused push button and nothing else. On a checkbox or radio button, Enter should do nothing. Keyboard users need these dialogs to act predictably.

TForm currently handles close and resize events but not key presses. Escape therefore falls through to QWidget, and nothing on the form acts as a cancel control. I want a form-level handler instead of a per-control one because Escape has to work wherever focus is: on a push button, a checkbox or a radio button. So TForm::keyPressEvent searches its child TButtons for one flagged Cancel that is enabled and visible, and clicks it. Escape with modifiers, and any other key, still goes to QWidget::keyPressEvent.

This needs a public Cancel flag on TButton, set on each dialog's Close button, and the Controls header has to be included here. Enter handling belongs to TButton itself, so no button becomes default or autoDefault. Tests should cover Escape and Return on each kind of control, plus keypad Enter, Space and Tab on push buttons. They should check the dialog's open state and confirm no settings change unexpectedly.